The input module is still empty. Start-up, shut-down and the per-step latch do nothing, so game code never sees keys, mouse buttons, the wheel, typed text or the pointer position. Recording and playback of input sessions are never opened either. The engine needs real input handling: state cleared at start, a per-step latch of the host's feed with correct press and release edges, and recording or playback when asked for. Games are unplayable and untestable without it.

Today IO_Init, IO_Quit and IO_Start_Step are empty bodies, and the header only fixes the order of calls. I am filling them in. At start, IO_Init zeroes the event records, clears state, resets the key map to identity and opens the record file. IO_Quit closes that file. I also need a full reset, IO_Reset, for restarts, and it has to clear the other mouse devices and the pointer arrays as well. The step latch first clears the pressed and released flags and both wheel arrays. It then either reads a recorded step or latches live input, and writes the step when recording. During playback I deliberately skip the live keyboard, mouse, gamepads and virtual keys so that a replay stays deterministic. That is why I split the latch into IO_Update, which leaves out clearing and recording, with IO_UpdateM underneath for device 0. The gamepad poll and the virtual keys become named stubs that their own subsystems will fill.

There are some edge cases. Button edges come from comparing against the previous latch's bits, and only the left and right bits are handled because the middle button is never fed here. When wheel up and wheel down arrive in the same step they count as up only. Key edges are copied from the host's edge arrays and then cleared, so each edge fires exactly once. IO_Init_TForm needs a forward-declared TForm and does nothing on this host. IO_Setup should read CLICK_ON_TAP. To test this I am adding an "input" debug action that prints the step's latched input when it runs, plus a seed generator for input records. A test should pin down single-step edges, the wheel tie-break, and playback ignoring live input.